When the output folder is nested deep enough, the full path of one of a stamp's results passes the system's path limit. Today that failure only shows up when the results are written, which is after the timestamp service has already been asked and the receipt paid for. Such a folder should be refused up front, with a clear error naming the folder, before any request goes out.

Right now the header caps a sanitized receipt id at 180 bytes, but only as a comment and a literal inside sanitizeReceiptId. The result names are numbered lazily in writeExclusive and recordStem, so nothing knows the final names until after the service answers. To check a folder in advance I need the longest name each result could take: the copy, the receipt record, and the certificate. I don't want to try every suffix up to platform::kMaxNumberedNames. Names whose suffixes are equally wide are equally long, so checking i = 1, 9, 99, … (capped at the max) is enough. The certificate is built from the record's stem, suffix included, and then gets a suffix of its own. So that case nests two of these searches, with a receipt id of the full maximum length. That maximum therefore has to become a named constant shared with sanitizeReceiptId.

If a Save As dialog chose the copy, it is replaced in place and never numbered, so its name counts as given, with ".pdf" added when it lacks that extension. To support this, job.cpp's resultNames has to work out savePath and the stem before run does anything, and then call platform::namesFit. Tests should pin down three things: a deep folder is refused before any request, the boundary depth is accepted, and Save As names are not given suffixes.